The archive writer can produce a table of contents too large for the reader, which now stops inflating past a fixed bound and reports the table as corrupt. Such archives get written but can never be opened. The writer should refuse them with a clear error and leave the output untouched.

In CreateArchive the uncompressed table of contents is built in `toc`, deflated into `packedToc` with a bound of ZAR_MAX_COMPRESSED_SIZE on the compressed side, and then written. Nothing checks the uncompressed size. The reader inflates into a stream capped at ZAR_MAX_TOC_BYTES and reports ERR_CORRUPT_TOC if the table goes past it. So a writer given enough long names produces a file its own reader rejects. I check `toc.Size()` against ZAR_MAX_TOC_BYTES right after the table is assembled and before deflating. A table exactly at the bound is accepted, which matches the reader's rule. If it is over, I throw StreamError with the file count, using std::to_string, so I need <string>.

The check has to come before anything reaches the output. A failure must leave the output untouched, as it does for the existing open-failure case. The test should build the largest number of longest-name entries that fit under the bound and read the archive back with TZarReadArchive, checking the count. It should then add one more entry and expect StreamError and an empty output.